The test that puts the employers database and the attendance archive out of the clerk's reach already covers the start, the employer's opening, a backup's compaction and a save. It does not cover the "Totale" archive initialization. When one of employer 1's archives is read-only, that operation should tell the clerk plainly, for that employer, that writing is denied. It must not bring up the setup function, and it must leave the file exactly as it found it. Without a case for it, a regression in what the initialization window reports would go unnoticed.

The child test, FiglioFileChiusi.DISABLED_Giornata, starts the program as another account. Depending on VARNEL_PROVA_MOMENTO it then does nothing more, reopens employer 1 through Form_Requery, compacts 001ARC09 the way a backup does, or saves into one of two archives. Afterwards it prints every message box shown, one per line with "|" for newlines. The parent, FileChiusi.AreSaidAsSuchAndLeftAsTheyAre, walks a table of cases. Each case changes a file, runs the child, compares what the child said with the expected texts, checks that "impostazione" never appeared, and checks that the file is still where and what it was.

The initialization is missing from that table. It is worth covering because it does not speak through message boxes. The clerk sees what InizializzazioneArchivi collects in its Rifiuti and Falliti lists, shown in its window. So I add an "inizializzazione" moment to the child. It builds the operation for ElencoErog "001", ticks only the first box (the Totale one), and calls Esegui with no-op progress and completion callbacks. It then appends Rifiuti followed by Falliti after the boxes in the "detto:" output. The parent's comparison stays one joined string, so the expected list for the new case is simply the boxes (none) followed by the reported line. A separate output section would have meant a second parser in the parent for no gain.

The new case makes 001ARC04.mdb read-only (0644) and expects one line: "Erogante 001: " followed by PermessiCondivisi::TestoScritturaNegata for that path. I'm using the same helper the compaction case uses, so the wording stays tied to one source. Whether the initialization actually produces that text for a read-only archive, and not a generic failure, still needs a look in the operation itself. It may need adjusting alongside this.

The restore logic is the larger change. Today only archivio09 and eroganti get a ".originale" copy, made up front and placed next to them inside the data folder. Every case then restores from one of those two. That breaks as soon as a case touches another file like 001ARC04. It is also risky for an initialization, which probably looks over the employer's archives in the data folder and could trip over the extra copies. So each case now copies its own file into radice(), outside the data folder where the program sees nothing of it. The copy is skipped when the case's file is the data folder itself. After the run the case moves the copy back with QFile::rename instead of copying it again, so nothing is left behind in radice(). Then it resets the mode to 0666 as before.

A few edge cases remain. The folder, FIFO and dangling-link cases replace the archive with something else. The existing cleanup already removes a directory recursively and removes the file before the restore, so the rename lands on a free name. Two cases touching the same file in a row are fine, because each one makes its own fresh copy and consumes it.

Finally, when the text comparison fails, the assertion should print the child's full output, as the "impostazione" check already does. That way a mismatch in the initialization's report can be read directly. The test should pin down three things for the new case: the exact reported line, the absence of the setup function, and an unchanged 001ARC04.mdb. The header comments of both tests also need to mention the initialization.